When the screen uses a fractional scale factor, multi-line edit boxes in dialogs show a broken border. Part of the frame is missing or painted over, while the single-line edits beside them look fine. Multi-line edits should show their whole frame at any scale and match the single-line edits in look, including the read-only state. Dialogs should look consistent and the edit boundaries stay clear on scaled displays.

Today a multi-line dialog edit is a plain QPlainTextEdit, so it draws its border the way any QAbstractScrollArea does. At a fractional device pixel ratio that frame lands partly outside the widget's own rectangle. The viewport child is rounded outwards to whole device pixels and paints over the remainder, so the border shows gaps. Single-line edits draw their panel with PE_PanelLineEdit and don't have this problem. So I subclass QPlainTextEdit in the anonymous namespace and give the viewport a one logical pixel margin on every side with setViewportMargins, which keeps it off the frame. I also take over the widget's own paint event in event() and draw the same panel a line edit would. The option comes from initFrom, the lineWidth from PM_DefaultFrameWidth, midLineWidth is zero, State_Sunken is set, and State_ReadOnly is added when isReadOnly().

I intercept QEvent::Paint in event() rather than overriding paintEvent because the scroll area routes paintEvent to the viewport. That viewport paint is the text, and I leave it alone. Every other event still goes to the base class. The edit in createControl just becomes the new type, and tab focus, NoWrap and read-only stay as they are. Read-only is set after construction, but the check happens at paint time, so order doesn't matter. A test at a fractional scale, if one exists, should check that the frame pixels survive on all four sides.